Today a search in the window lists every answer as its own row, so a display that answers twice shows up twice. A display that goes away just vanishes at the next search. Nothing says which of the laptop's network interfaces a reply came in on. I want a checkable 自动刷新 entry in the 设备 menu, off at first. While it is on, searches repeat, each display keeps one row, and one that stops answering is marked 离线 and counted apart. Each reply should also name its arriving interface in a 本机网卡 column. With it off, search behaves as before.

Right now `search()` clears the states, always hides the status column, starts the table's search and sends a single request. Every reply then becomes a row. There is no notion of rounds, so the list cannot say whether a display is still there, and nothing about the receiving interface reaches the table. The window is already being given a refresh timer, a search-round timer, an `autoRefresh` action wired to `setAutoRefresh`, and a `refreshRound()` that begins a round on the table, updates the count and sends. `SearchReply` gains an `arrivedOn` interface. My job in this test file is to pin down how the window behaves with all of that.

I don't want a separate "live" window or view. The code suggests the same table can keep rows per MAC when asked (`rowsKeptPerMac()`), and `search()` already keeps the status column visible in that mode so 离线 marks show. So the tests drive the real action and `refreshRound()` directly rather than waiting on timers. That keeps them deterministic.

Two columns now follow 子网掩码: 状态 and 本机网卡. That changes two existing tests. First, the header's context menu now offers ten names, with 状态 and 本机网卡 last. Second, the layout test can no longer expect the header length to equal the viewport width exactly. At the default size the extra columns extend past the right edge until the window is wide enough, so I relax it to "at least the viewport width". That still rules out a grey strip.

For the interface, the easy case to test is a reply sent over loopback to the endpoint's local port. The row's interface cell should read "lo 127.0.0.1/8". The header should say 本机网卡, and the column should not be hidden. `outsideLocalSubnets(0)` must be false, even though the reply claims 10.99.0.7, because a loopback reply comes from this computer and is never out of reach. The exact text assumes the test host's loopback is named lo with a /8. That holds on the usual Linux setup, but it is worth keeping in mind.

The auto-refresh test checks several things in order:
- The action's object name is `autoRefreshAction`, it is checkable and it starts unchecked.
- With it off, a second answer from the same display adds a third row, matching today's behaviour.
- Switching it on sends a round at once, so the fixture sees a request.
- After a fresh search, answers from devices 3, 1, 2 and 1 again give three rows, and the label reads "设备数量：3（在线 3）".

Then I sort by IP, pick the last row and remember its MAC and the sort list. Over `OfflineAfterRounds + 1` rounds only devices 1 and 2 answer, and device 2 answers from a new address, 192.168.1.50. After that:
- the label reads "（在线 2）";
- the sort and the current device survive;
- device 3's status cell says 离线;
- device 2's row shows the new IP rather than a second row.

Using the constant instead of a literal keeps the test tied to the threshold rather than to a guess.

Finally, turning it off again must restore the old behaviour: one device answering twice gives two rows, and the label loses its online part. That guards against the per-MAC mode leaking past the toggle.